Reading a large memory area from the radio goes block by block, and the read buffer keeps getting reallocated and copied as it grows. A full image read also gets copied again at the end. Large reads should avoid this repeated copying, to save time and memory.

ReadArea walks the area with ForEachBlock. Each step exchanges a kCmdMemoryRead request for up to block bytes. The answers are probably appended to readBuffer. Nothing reserves capacity up front, so as the area grows the vector reallocates over and over, and each time it copies what it already holds. I want to reserve readBuffer.size() plus total once before the loop. Reserving on top of the current size matters because callers may append several areas to the same buffer. The total comes from the caller, possibly a script, so I cap the reservation at 32 MiB. That is about a whole flash, which keeps a bogus total from forcing a huge allocation. Above the cap the buffer simply grows normally. A rejected block size still returns kNoAnswer before anything is reserved.

Elsewhere, UpgradeOperation::FirstPhase copies state_.readBuffer into radioData_. I'll move it instead and then clear the source, so the moved-from vector is in a known empty state for the next read. A test should check that a multi-block read, appended to a non-empty buffer, gives the same bytes as before. It should also check that a huge total does not allocate beyond the cap.